Several test files each carry their own copy of the same small routine: list the names in a folder, sort them, and compare them to an expected set. This is used to check that no temporary file is left behind. The copies go by different names (FileDellaCartella, SoloFile, Contenuto, and one written inline), and they can drift apart. The test helpers should offer this check once so every test reads the folder the same way. What the tests assert should not change.

In this startup test, FileDellaCartella walks directory_iterator("."), collects each filename, sorts the result and returns it. The first-start test compares that against REDDITI.PER and UTENTE.DAG. The same loop appears as Contenuto in the save tests, which take an optional folder and are also called on "chiusa". It also appears inside SoloFile, and inline in one GEO input test. I am putting one version in the shared temporary-folder helpers as FileNellaCartella, with the folder defaulting to ".". That covers both the current-directory callers and the Contenuto("chiusa") case. Its header then needs <vector>, and its source needs <algorithm>.

In this file, the local function goes away, a using-declaration for velto::test::FileNellaCartella sits next to the existing LeggiByte/ScriviByte ones, and the call site switches over. The file then no longer uses std::sort, so <algorithm> can be dropped. The same applies in the other test files that lose their copy. The output stays a sorted vector of bare filenames, so the expected vectors in the tests are unchanged. The first-start test should still show exactly those two files, with the same bytes as kRedditi and kUtente. No new test is needed, since the existing assertions exercise the shared helper directly.